The two store benchmarks, report_bench and ingest_bench, each carry their own identical copies of the same small helpers. These are the steady clock alias and seconds conversion, the client id and device name formatters, the day start date, and the routine that writes a PelmGlobal.xml pointing at a data folder. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing, so the two benchmarks would no longer measure comparable things. Both benchmarks should share one definition of these helpers and keep behaving exactly as they do today.

Today report_bench and ingest_bench each define, in an anonymous namespace, the same set of helpers. There is Clock as std::chrono::steady_clock, seconds() to turn a duration into a double, clientIdOf() producing "BENCH:" plus a three-digit zero-padded counter, and deviceOf() producing "C" plus the same padding. There is also dayStart() built from DateTime::encodeDate(2024, 3, day + 1), and writeGlobalSettings(), which writes a minimal PelmConfig XML with an unencrypted File Path to configFolder + "PelmGlobal.xml" and reports whether the open and the full write succeeded. The copies match character for character. They are duplicates, not variants.

I'll move them into a shared header, StoreBenchSupport.h, under a storebench namespace. Each benchmark then pulls that in with a using-directive inside its anonymous namespace, so every existing call site keeps compiling unchanged. Reaching into one benchmark's source from the other would not be cleaner. A header is the obvious home, but its free functions must be inline, or file-local, so that linking stays correct if both benchmarks ever end up in one target.

Some things stay per-benchmark. siteOf() differs: report_bench maps counters below Counters to "SITE" and the rest to "OTHER" groups, while ingest_bench uses "SITE" plus counter / 10. The constants and message builders also stay local. I need to make sure the header brings in what the moved code uses, including QString, QFile, chrono and platform/DateTime.h, since the benchmarks may have been relying on their own includes. The build setup probably needs the header's folder on the include path for both targets. To test, both benchmarks should still build. A run should create the same PelmGlobal.xml content and the same client ids and device names as before, so their figures stay comparable.